When a quest misbehaves, its author gets no clue why. The engine passes over run-time errors without a word, as the language always has: a jump or button to a missing label, a failing expression or statement, a missing file. That is right for players, but authors need a way to hear about each error as it happens, with the quest line and its text. Author tools also need three more things. They need to know which labels a game reaches. They need to tell where a waiting run stands. They need to put the random generator back into a known state. None of this may change how a quest plays.

Today the engine swallows errors in several places. In Obr, the `guarded` lambda catches any std::exception and drops it. A failing IF chain ends the statement silently. RunLabel skips a line whose preparation throws, also silently. GotoLabel returns nothing, so a jump to a missing label just ends the run with no trace. ReportExpressionError takes no argument, so it cannot say what went wrong. The random generator is an std::mt19937 that `Seed` reseeds directly. Nothing counts how many numbers have been drawn since, so a tool cannot restore its state except by serializing the whole generator.

The cause is that there is nowhere to send an error, and no record of which line is running. I add a host hook with a default that does nothing, so a player stays silent and the run goes on exactly as before. The engine fills in the routine and the message. It takes the line from a new `m_CurrentLine` and the source text from `m_ProgramLines`. FetchLine sets the line as it fetches each one, and it is also the cheap place to report a line starting with ':' as a reached label. Reporting there catches jumps, calls, chosen buttons and running on into a label, all at once. The other choice was to make each catch site build its own report with a line number, which would scatter the logic everywhere. I prefer a single Engine::Diagnose that every site calls with a routine name such as "if", "pln" or "CountVisit".

Nested runs matter. A call, or a run started inside a wait, changes the current line. So RunLabel saves it in a guard and restores it on exit, and a single-line run starts at 0. Errors while the game is stopping or resetting only say that a run was cut short, so Diagnose returns early then. The guarded lambda also skips the report if `m_Game` changed during the step. A line index of 0, or one beyond the store, gives a diagnostic with line 0 and no source. I document that program-line indices match quest-file lines only until a multi-line comment, a continued line, an "end:" or an include shifts them.

For the random state I choose a seed plus a count of draws. SeedAt reseeds and then discards that many numbers, and Seed becomes SeedAt(seed, 0). This fits in two integers in a saved state, where the other choice is streaming the whole mt19937 state. The cost is that discard is linear in the count. NextRandom, and any other place that draws, still needs a look to make sure it increments `m_RandomDraws`, or the count will drift.

RunPlace builds a string from `m_WaitingFor` and each level's next line. Where a chain is pending, it adds the rest of that chain from its offset, clamped with std::min. Two waits with the same string and the same saved game then go on alike. Beyond this, every caller of GotoLabel has to handle the new bool return. A missing label goes through MissingLabel, which trims the label argument into the message. Every ReportExpressionError caller has to pass what failed.

Tests should check several things. A goto to a missing label gives exactly one diagnostic naming the routine, the label, the line and its source. No diagnostics come during a reset or stop. A nested call restores the outer line for later errors. LabelReached fires for a label that is run into. Drawing n numbers after Seed(s) gives the same next values as SeedAt(s, n), and randomDraws reports n. A host that keeps the defaults sees play unchanged.